Reports from an update job (status text and progress percentages) can only be received through a C-style callback that takes a void pointer, an integer kind and an intptr value. Every C++ consumer has to cast and switch on that kind. C++ callers should get a typed way to receive reports. The callback route stays for C users.

Right now `UpdateJob::setReportSink(void*, ReportSink)` builds a `Reporter` from the raw pointer and callback. Each consumer writes its own static function that casts `userData` back, checks `kReportText` or `kReportProgress`, and reinterprets the intptr as either a `const char*` or an int. The test helper `ReportLog::sink` does this, and the fuzzers and the soak runner each carry a `collect` that does the same. This is easy to get wrong. One fuzzer's `collect` treats every non-text kind as progress. The soak runner's `RunState` needs a mutex inside the callback.

I plan to add a `JobReports` interface with `onText` and `onProgress`, plus `setReports(JobReports*)`. The old `setReportSink` will wrap its callback in a member adapter and forward to `setReports`. A null sink maps to null reports, and the C path keeps working. `setReports` still resets `stopRequest_` under `jobLock_`. Here, in the block-download tests, `job.setReportSink(&seen, ReportLog::sink)` becomes `job.setReports(&seen)`, because `ReportLog` now derives from `JobReports`. The existing assertions on `seen.output()` and `seen.saw` already pin down that text still arrives. A test that passes null reports should also confirm the job still runs.